Double-clicking the converter today opens a console that only says to give the ROM's location on the command line, which an Explorer user cannot do. It should ask for the ROM instead. Output-directory problems are also reported unevenly. A directory named with -o gets its own wording, while an unwritable current directory is found only after the whole conversion. Neither says why the system refused. Every output directory should be checked before any work, failing the way the first output file would, with the system's reason. On Windows, output paths should use the system's separator.

Right now `ConvertRom` checks the directory only when `outputDirectoryGiven` is set. `CheckOutputDirectory` asks `common::KindOfPath` what stands there and fails with one of three messages of its own: does not exist, is not a directory, or is not writable. A plain conversion into the current directory skips the check entirely. It reads the ROM, converts it, and learns that the directory refuses files only when the first output cannot be created. Started from Explorer, `RunArguments` overwrites `options.outputDirectory` with the ROM's folder. Every output path is built by gluing "/" between the directory and the name, so on Windows the messages show mixed separators. When Explorer starts the program with no arguments, it prints the usage line and waits for Enter, which leaves a double-clicking user with nothing to do.

I want one notion of where the outputs go, passed down instead of a bare string. An `OutputDirectory` is either the current directory, kept as "./" so existing messages stay as they were, or a named directory joined with `common::JoinPath`. `OutputDirectoryOf` picks among -o, the ROM's folder when started from Explorer, and the current directory. `options.outputDirectory` becomes an optional, so the separate "given" flag goes away. `ConvertIntoDirectory`, `WriteOutputs`, `OutputsWrittenAhead` and the benchmark helper all take the new type. The Explorer closing line reports `directory.path()`.

For the check, I could keep `KindOfPath` and its three messages and simply run them for the current directory too. But those categories are guesses about why a create would fail, and the Unknown case already failed without trying a file. Opening and dropping the IWAD's output file is the real test. `CheckTakesNewFiles` rethrows that failure as a `common::FileError` naming the directory and carrying the system's reason, so the message matches what the first output would have said. That lets `KindOfPath` and `PathKind` go. The check runs unconditionally, before `ReadInputFile`, so a bad directory is reported before a missing or unreadable ROM.

For the reason to reach the user, `RunOnRom`'s catch block calls a small helper that rethrows the current exception. If it is a `FileError`, the helper prints "murken-convert: path: reason" on standard error, flushing stdout first so the order holds, and then the usual "ERROR: " line follows. Other exceptions pass through silently. Since the failure now names the refused file itself, `PrintCurrentFailure` no longer needs the ROM path. `ConversionInput` drops `romPath` as well, so its other users need a look to make sure nothing still reads it.

For the double-click, `RunCommandLine` copies the arguments. When Explorer started the program and there are none, it asks via `AskForRom`. If the dialog is cancelled, the list stays empty, the usage line prints as before, and the window still waits for Enter. A console start with no arguments never shows a dialog. The usage text moves into a constant and is printed through "%s", so a stray percent sign can never be read as a format.

Tests should pin down several things. With an unwritable or missing directory, the failure arrives before the ROM is read, even when the ROM path is also bad. The failure leaves no file behind. The stderr line precedes the "ERROR: " line and names the directory with the system's reason. The current directory still shows "./MURKEN.WAD". A named directory with or without a trailing separator gives the same joined path. On Windows, the Explorer line and the output messages use backslashes. A cancelled dialog ends with the usage line and a zero status.